The batch command's --list option accepts only a regular file. Because of that, a list produced by another program has to be written to a temporary file before it can be used. I want "--list -" to read the list from standard input, and I want named pipes such as /dev/stdin or a shell's <(find ...) to work as well. Relative paths in those lists should start at the current folder. If something that is not a list is piped in, for example endless data from a device, the command should fail with a usage error rather than hang or use up memory.

Right now ReadPairList opens the path with an ifstream and rejects anything that is not a regular file. It reads lines with std::getline and resolves relative paths against GetDirectory(listPath). A pipe therefore fails, and "-" means nothing special. My plan is to move the line loop, including the handling of the byte-order mark and the # comments, into a helper that takes any istream, a name for problem labels ("stdin" or the path), and a base folder. For "-" I pass std::cin with an empty folder. For a path I check its status first and open it only if it is a regular file or a FIFO. A FIFO gets an empty folder, because a pipe has no folder of its own. I can't keep std::getline, because it would grow the line without limit on unbounded input. I'll use a reader that gets one character at a time, gives up once a line exceeds kMaxLineBytes (64 KiB), and leaves the stream short of eof, so the whole read counts as failed.

I also need to update the usage text and the header comment. The test redirects std::cin's rdbuf. It should check two cases: a stdin list produces a map and reports "stdin:2: no such file: none_L.png" with kExitFailed, and a 70000-byte line produces kExitUsage with "cannot read the list -"; std::cin is restored after each case.